When the own task page shows no rows even though the table holds tasks, the task list pops up a message box telling the user to change the filter. That box also appears when a background download refills the list, which is nobody's action, so it interrupts the user out of nowhere. Meanwhile the other pages give no explanation at all, even when the chosen period ends before it starts. The reason a list is empty should be shown over the list itself, never in a box. A reversed date range should be explained on every page.

Right now FillTaskGrid handles an empty own page in two ways. If fill.total is above zero, it calls session.prompter.Message with the "您共有N条…请修改查询条件设置！" text. Otherwise it sets the boolean emptyTableHint, and the window draws EmptyTaskListHint() over the grid. Because refills also follow downloads, the message box can fire with no user action. Colleague and department pages stay silent whatever the filter.

I'll replace the boolean with a QString emptyHint that carries the reason. It stays empty while rows are listed. This is better than keeping the bool and adding a second flag, because the window then just shows whatever text it gets. The Prompter include can also go from the task list code. The order of checks matters. First, if both filter dates are valid and to is earlier than from, the hint is the reversed-period text on any page. Otherwise, on the own page only, it is the filtered-out text when total is above zero, or the no-tasks text when total is zero. Checking isValid keeps the default empty filter from being read as reversed. The filtered-out wording moves into its own function so the test can compare against it. MainWindowLogic has to expose the hint per page instead of EmptyListHintShown, and TaskPagesTest needs updating to match.

The test should check several things. A filter that hides all 5 own tasks yields exactly the old filtered-out text, and the prompter records nothing. A colleague page with an ordinary filter gives an empty hint. A reversed period gives the reversed hint on both the colleague page and the own page. An empty table yields EmptyTaskListHint with count "0/0". An unfiltered table with tasks gives no hint.